A numeric display lays out its characters the same way whether its line runs horizontally or is turned. The turned case clips differently at the far edge, so characters appear or vanish at the wrong point. Layout needs to tell the two apart so both orientations clip as the display expects.

Today LayoutNumberLine takes the characters, the pitch, the dot width, the alignment and the line length. It places only characters that fit whole and takes no orientation, so it cannot tell a horizontal line from a turned one. Both picture and font painting call it with line.length() alone, although each already has line.vertical at hand. The wanted rule differs by orientation when text is laid from the start. On a horizontal line, layout stops before a character that would reach the end. On a turned line, it stops before one that would pass the end. Laid from the end, either stops before a character that would pass the start. Centred overflow still drops the leading characters, and an odd leftover pixel goes before the text.

I'm adding a bool vertical parameter rather than making callers shorten the length, because the rule is about the last character's boundary, not a fixed offset. The declaration's comment should spell out the rule, and both callers pass line.vertical. Tests should pin the exact-fit boundary for start alignment: a horizontal line whose end the last character just touches drops it, while a turned line keeps it. They should also pin end-aligned clipping and the odd-pixel placement for centred text.